The benchmark only ever builds its test shop in an SQLite file, so there is no way to see how the shop performs when its store lives on a PostgreSQL server, which tills can now use. I want to run the same benchmark with `--engine postgres` against the server that the usual PG environment variables name. It should build the shop in a fresh database of its own, say in the header which engine it measured, skip measurements that make no sense on a server, and leave nothing behind on the server when it finishes.

Right now `main` computes `context.db_path` inside a temporary folder and always opens the store with `Store::open_sqlite`. `build_store`, the checkout and every measurement group then run against that file. Nothing in the benchmark knows that a server-backed store exists, even though the program itself can now pick its engine from a till's configuration. So the numbers describe only the file case. The gap is in how the store is opened, not in the measurements, which already go through the `Store` interface.

I'll add an `engine` option that defaults to `sqlite`, set `context.on_server` when it reads `postgres`, and open the store with `Store::open_postgres` in that case. The benchmark must not write into whatever database the environment points at, so I'll give it a database of its own. I'll add a small `ServerDatabase` class that connects to the maintenance database and runs CREATE DATABASE under the name `kestrova_bench_<pid>`. Its destructor runs DROP DATABASE IF EXISTS … WITH (FORCE). The pid keeps parallel runs from colliding. The name is only lowercase letters, underscores and digits, so it needs no quoting. FORCE covers any connection that is still open at teardown. The destructor catches exceptions and reports the failed drop on stderr rather than throwing out of a destructor during unwind.

The admin connection settings come from the environment. Host and user are read from PGHOST and PGUSER. The port comes from PGPORT or falls back to 5432. The database comes from PGDATABASE or defaults to `postgres`. The password is left empty so libpq picks it up itself. The store's connection copies those settings, swaps in the benchmark's database, and sets an application name so the session is easy to spot on the server. I'm not adding host or port flags: the environment is the usual way to aim at a throwaway cluster such as one from `pg_virtualenv`, and the header comment says so.

Declaration order matters. `server` is declared before `store`, so the store and its connection are destroyed first and the drop runs after they are gone. Some groups measure file-specific things, like the database file or its backups. For those I'll add `skipped_on_server`, which prints a "skipped" figure with a reason and returns true so the group can bail out. The groups themselves will need to call it, and `Context` needs an `on_server` field next to `db_path`. Both live outside this function.

`ShopContext` now also takes the data folder, so the benchmark passes the `data` folder under its temporary root. The summary line gains the store's dialect name, so a pasted result shows which engine produced it. One loose end still needs a look: `--keep` reports `context.db_path`, which means nothing on a server, and the server database is dropped regardless.

To check the change, run with no flag and confirm the output is unchanged apart from "(sqlite)" in the header. Then run under `pg_virtualenv` with `--engine postgres`. The build should succeed, the header should name the server dialect, file-only groups should print "skipped", and no `kestrova_bench_` database should remain afterwards, including after a run that ends early with an exception.